When a long transfer stops because the radio goes quiet or the serial link drops, the closing journal line does not say clearly what happened. It reads "aucune réponse de la radio (Timeout CI-V)", a timeout code rather than an explanation. It does not say plainly that the job was interrupted, and it does not say which channels and blocks were never read or written. Users need a closing line that names the interrupted job, explains the stop in plain words, and lists what was left undone, so they know what to retry. That line should be journaled as an error, not a warning.

Today the silent-radio tests for the four jobs (memory read, memory write, full dump, full restore) check only a loose contract for the closing line. Its kind must not be Info, and its message must contain the reason somewhere. For a radio that never answers, the reason is "aucune réponse de la radio (Timeout CI-V)". For one that falls silent, it is "la radio a cessé de répondre après Canal NN". For a lost link, it is the write error followed by the last channel answered. The pty test does the same with just the opening fragment of the reason.

The sibling worker tests now expect a different wording. The line opens with the job's own stopped form, such as "Lecture des canaux interrompue" or "Dump Intégral interrompu". A colon and the reason follow, then a "Non lus" or "Non écrits" clause. That clause names the range from the first channel not done to P2. For the full transfers it adds " et 11 blocs (Piles de bandes, Limites de bandes, …)". The never-answered reason becomes "la radio ne répond pas (3 demandes sans réponse)", which says why the job gave up instead of quoting a timeout code. These tests must match that contract and tighten it, because the old ones would pass with almost any wording.

I extend JobCase with three strings: the stopped prefix, the undone label, and the later-blocks suffix. The prefix and label cannot come from the existing label field. The gender agreement differs ("interrompue" for Lecture and Écriture, "interrompu" for Dump and Restore), and reads versus writes decide between "Non lus" and "Non écrits". Writing them out per case also keeps the expected text readable. The eleven-blocks suffix is shared by the two full transfers, so I hold it in one constant and use an empty string for the channel-only jobs.

The check changes from "contains" to "starts with" for the prefix, the reason, and a period. That pins the order and wording. The undone clause stays a find, because progress counts like "5/101 canaux mis à jour" may sit between it and "Échecs : ". Its first channel needs care. With NeverAnswers nothing was ever answered, so the range starts at Canal 01. Otherwise it starts one past channels_done, which is kGoodFrames divided by frames_per_channel. Writes spend two frames per channel, so that division decides where the range begins. I use {:02} so the number matches how the messages print channels.

The kind check becomes EXPECT_EQ against LogKind::Err, in both the in-process test and the pty test. A stopped transfer is a failure, and the other tests show that Warn is now kept for completed batches with held-back or refused items. "Not Info" would let a Warn through, which is no longer correct here. In the pty test I swap only the never-answered fragment to "la radio ne répond pas". The falls-silent fragment keeps its wording, so it stays.

The tests pin down these things: exactly one closing line, of kind Err; its opening with the job's interrupted form and the exact reason; the undone range from the right channel to P2, with the block suffix only for full transfers; and "Échecs : " still present. The existing checks on kept and unwritten values stay as they are.